Tests can't yet set up a simulated machine that has Windows Installer product records or programs that are running. The deletion guard and the installer-records reader need both: products recorded with install locations and component key paths (files, folders, registry keys) under a chosen user SID, plus a real running program at a Windows path. Tests and benchmarks should be able to build these, and cleanup should stay automatic.

The fixture header already offers builders for files, folders, programs, system tools and settings. Nothing in it can place Windows Installer's records in the hive, and nothing can start a process. To record a product I will take the product code, a list of key paths, an optional InstallLocation, and a SID that defaults to S-1-5-18. It writes Products\<packed code>\InstallProperties, with InstallLocation left out when it is empty. Each key path gets its own component under Components, and the value's name is the packed product code. Every component needs a distinct code, so I keep a counter, components_, on the fixture and format it as 32 hex digits. The packing should reuse the engine's packedProductCode rather than a second copy.

For running programs I copy the host's /bin/sleep to the mapped host path and spawn it with posix_spawn. If the copy fails because that file is already running, it is fine to carry on. The spawned pids go into programs_, which is why the header now needs sys/types.h and vector. stopPrograms kills each pid and waits for it, and the destructor calls it so no sleeper outlives the temporary tree. Tests should check that processImagePath reports the Windows path of a running program. They should also check that the records read back correctly, including a user SID and an empty location.